Unpacking a UOP archive into an index/data pair writes the data file first and the index file second, each replaced on its own. If writing the index fails, a new data file is left beside an old index that no longer matches it. Either both files should be replaced or neither. The other places that save files should report write failures in the same consistent way.

In UnpackUop, the local writeFile helper wraps QSaveFile. It opens the file, writes the bytes, checks the byte count and commits, and it throws EMulError on failure. The indexed branch calls it twice in a row, for dataPath and then indexPath. QSaveFile makes each file atomic on its own, but nothing ties the two together. Once the data commit has happened, a failure on the index cannot undo it, and a reader then sees new data against a stale index. Other code copies the same QSaveFile pattern: the diff-set saver, the error dialog and the raw CLI. The raw CLI version also checks only that write returned a non-negative value, not that every byte was written.

I'm moving this into a shared UWholeFile header. It has writeWholeFile for a single file and writeWholeFiles for a group, which writes every target before any of them replaces its old version. The group call is what the unpack path needs. The diff saver should use it too, since its five files are read together. I'm dropping the local helper and the QSaveFile include, and the single-file branch goes through writeWholeFile. A test should make the index path unwritable, for example a directory with that name, and check that the existing data file is left unchanged and that an EMulError is raised.